The preview dialog builds the "Gerando as páginas do relatório" progress label and chooses between a share-based and a page-count-based progress update in two places: the background production progress and the print loop. The copies can drift apart, so the two progress displays could come to differ. Both paths should report production progress the same way, and the print path should still stop when the user cancels.

Today showProductionProgress reads production_->progress(). When the share is non-negative it updates productionProgress_ with share scaled to 1000 out of 1000. Otherwise it passes the viewer's page count with a total of 0. The label is the same translated string in both cases. B_ImprimeClick has its own copy of that logic inside its while (production_) loop, working on a local progress object. It keeps the boolean from update and calls cancelProducing and returns when that boolean is false. The two copies are identical now, so this is a maintenance hazard rather than a visible bug.

I'll move the logic into a private member, reportProduction, that takes a WorkProgress& and returns whatever update returns. Then both callers share the same logic while each keeps its own progress object. showProductionProgress keeps its null guards and ignores the result. The print loop uses the result to cancel. The declaration goes in the class header next to showProductionProgress. The helper dereferences production_ with no check of its own, so every caller must check it first. The print loop already breaks out when production_ is null. A test should pin down that cancelling during print still calls cancelProducing, and that the fallback to page count with a total of 0 still applies when progress() is negative.